The BER readout in the measure view always shows the exact binomial 95 % interval. For codes like 4B5B + NRZI, where one wrong decision spoils several bits, that interval is too narrow. The readout should show the interval the measurements actually form, and say which method it used.

Today MeasureView::Refresh builds the count text with BerCountText(errors, bits). That always computes a Clopper–Pearson interval, which assumes independent bit errors. The counts now also keep blocks of runs and can produce their own RateInterval through counts.Interval(). With clustered errors that interval is wider, and the readout should show it. So I will call the three-argument BerCountText overload with counts.Interval(). That overload appends "(blocks)" or "(exact)", the same method name the CSV uses. The cheaper route would be to keep recomputing the exact interval here, but the view should not second-guess the method the counts chose.

The comma split for the two-line layout still applies. The suffix only lengthens the second line, which probably still fits the Output column, but that needs a look. With zero bits the text stays "0 errors in 0 bits". The view test's expected string has to use the same overload. I am also moving the ui/Form1.h include into sorted order.